The fiscal printer drivers can report a receipt as printed when it was not, or as failed when it was. A write that cannot go out after a reconnection is dropped silently. A reconnection in the middle of a receipt carries on into a document the printer has already cancelled. A long printout is abandoned after a run of read time-outs. Silence from the printer passes for success. A late reply can be taken for the next command's answer. An error after the fiscal close still cancels the document. The sale status the application records must match what the printer actually did.

Today WriteData tries the link once and, on failure, logs and reconnects. If a reconnection was already tried since the last good write, it simply returns, and the data is dropped. If Connect fails, it also returns without writing. The caller never learns that the command did not go out, so the driver reads the silence, or the next status, as success. Even when the reconnection works, the data is written as if nothing happened, although the new connection has cancelled whatever document the printer had open. The rest of that receipt goes into nothing. ReadUntil counts read time-outs across calls and sets fBreakWait after 20 in a row, whether or not we are connecting. So closing a big receipt, which can take a while to print, trips the dead-link logic and the command is abandoned.

The common cause is that the base class has no idea where the current document stands. I want a small state on TvlFiscalPrinter with three values: nothing open, open, and accepted, meaning the printer has confirmed the fiscal close. With that, WriteData can throw EFiscalError in every case where the data does not reach the printer: a second reconnection, a failed Connect, or a reconnection while a document is not in the none state. The message carries the logged failure text. During Connect, failures are still swallowed as before. The early give-up on 20 time-outs stays only while connecting, so a connected printer keeps its command's whole wait budget.

Cancelling on error needs the same state. Posnet checks fCancelDocumentOnError && !fOnline before it cancels. Once the printer has accepted the fiscal close, cancelling is wrong: the receipt is printed, and only the footer or the number fetch failed. I will put that test behind a protected CancelOnError that also requires the state not to be accepted. Drivers call DocumentAccepted at the moment of confirmation, and EndDocument lets the facade reset the state after the close. The facade is meant to turn a later failure into a warning rather than an error. That code and each driver's close path still need a look so they set and clear the state in the right places.

The polling loops have their own problems. Posnet's Transact counts a try on every pass, even a pass that brought bytes, so a reply arriving in small pieces can run out of WaitPolls. Novitus has its own copy of the loop. I want one shared WaitMore that charges nothing for a pass with bytes and counts only empty passes. It stops on fBreakWait or once more bytes have arrived than any reply could hold, so a babbling link cannot keep us waiting forever. The Pause flag lets Novitus skip the pause over TCP, as it does now. A DiscardInput that reads and logs leftover bytes before a write keeps a late answer to a non-waiting command, such as the reports, from passing for the next reply.

Posnet's SendCommand must also treat an empty reply to a waiting command as a transmission error. It goes through DoError and is thrown unless handled. Otherwise ReadErrorCode probably sees no error code in the empty reply and the command counts as carried out.

Tests should cover the following. A write failure with a failed Connect throws. A second failure before any good write throws. A reconnection during an open document throws and writes nothing. Many time-outs after connecting do not set fBreakWait, while during Connect they still do. CancelOnError is false once the document is accepted. WaitMore does not count passes that bring bytes, and it stops past the byte limit. Stale input is discarded before a command. An empty Posnet reply raises "Transmission error".